The thread tests wait by sleeping in real time. The test worker checks its release or stop condition every millisecond. One test polls up to 2000 times for a finished thread's handle to clear. Another sleeps 10 ms and hopes an abandoned thread has finished. This makes the suite slower than it needs to be and makes its results depend on scheduling luck. The tests should instead wait on the events they care about: a stop request, a release, a run beginning, or a thread truly exiting. They should then pass or fail for a reason, not because of timing.

Today `TestThread::Run` bumps `runs`, then reads `ignoreStop`, and spins. Each pass checks either `release` or `m_bStop` and then calls `RealSleep(1)`. `ShortRunClearsItsHandleWhenItEnds` polls `m_hThread` with one-millisecond sleeps up to 2000 times before asserting it is null. The abandonment test waits for `ended`, then sleeps 10 ms, then assumes the abandoned thread is gone before it checks `m_hThread` and calls `Stop` again. None of these sleeps prove anything. A slow machine can break the 10 ms assumption, and a fast one wastes time in every loop.

There is also a real ordering hazard in `Run`. It reads `ignoreStop` after signalling `runs`, and `Start` returns as soon as the thread is launched. So a run that gets abandoned before it even begins can read `ignoreStop` after the test has changed it for the next run. I want the read of `ignoreStop` to happen first, before `runs` is bumped. I also want `Start` in the test class to return only once `runs` has moved past its old value. That way each run has latched its own setting before the test goes on. `Start` should still return false without waiting if `CThread::Start` fails.

For the worker's idle wait, the obvious move is to block on the flags themselves with `std::atomic::wait`. That needs the writers to notify. `CStopFlag`'s assignment should call `notify_all`, and the flag should offer a blocking wait for a requested stop. I will widen its storage from BYTE to int so waits map straight onto the futex. There is one caveat for that wait. `IsSet` also returns true for an abandoned thread, but a plain wait on the value will not wake on abandonment. That is fine here, because the run that waits on `m_bStop` is one that honours stops. The ignoring run waits on `release` instead. I still need to check that `Stop` sets the flag through the notifying assignment. `release` gets the same treatment: an int-backed flag whose assignment notifies and which offers a wait-until-set.

Knowing that an abandoned thread has really finished is harder. `ended` is bumped inside `Run`, but the thread still has work to do after `Run` returns. I can count a thread's actual exit with a thread-local object, registered at the top of `Run`, whose destructor increments a shared counter and notifies it. The counter must live in a `shared_ptr`, because an abandoned thread can outlive the `TestThread` that started it. The destructor must also tolerate a null pointer. The test then waits for one exit before checking that `m_hThread` still holds the second handle.

For the short-run test I will use the existing wait-for-thread-end helper on `&q.m_hThread`, with a 60000 ms ceiling, instead of the polling loop. The ceiling is only a safety net and not a timing assumption. The `RealSleep` include then goes away from this file. Other test files that share the same pattern should be converted the same way, for the graph nodes, the fake portal server and the random probes.

The tests should pin down the following. The stop flag wakes a blocked worker. A run honours the `ignoreStop` value from its own start, not a later one. The handle clears after a short run. After an abandoned run, the handle keeps referring to the second thread and a further `Stop` succeeds, with `ended` reaching 2. None of this should rely on wall-clock sleeps.